Loading a page does not check the numbers stored in its position records. A left, top, width or height value, or the stored value of a position term, can come out of a damaged or hand-made stream as NaN or infinity. Today it is accepted as is, and it then spreads into every position computed from it, so items end up in meaningless places with no sign of what went wrong. A position value that is not finite should make the load fail with a read error, like any other broken record, and the page should be left as it was.

There are three places in `TZorDrawItem` where a position number comes from the stream, and each calls `aReader.ReadFloat()` and hands the result straight on. In `ReadPositions`, for versions below 7, four floats go into left, top, width and height through `Set_f_SimpleValueVariable`. In `ReadPositionData`, the simple value is read the same way. Each term in the list that follows also gets a stored value through `SetStoredValue`, but only when `aVersion > 7`. None of these checks the value. Any position that refers to one of them through a term picks up the NaN or infinity and passes it on.

My fix is one small helper in an anonymous namespace. It reads the float, tests it with `std::isfinite` from `<cmath>`, and calls `aReader.RaiseReadError(cZorInvalidPropertyValue)` when the test fails. All three read sites go through it. I could instead clamp bad values to zero, or put the check in the setters. Clamping would quietly hide a damaged record. The setters are probably also called from places other than stream loading, so I would rather not change their contract just for that. Raising through the reader makes a bad number behave like any other malformed record. A load that fails is already expected to leave the page untouched, and this keeps to that.

I want `std::isfinite` rather than a NaN-only test, so that positive and negative infinity are rejected too. Both would be just as harmful once arithmetic starts on them. Ordinary values, including zero and negatives, go through unchanged. The stored value of a term is only checked when it is actually read, which means versions above 7. Terms in older versions have no stored value to check. I should still look at whether other readers in the project take position numbers from a stream on their own path and bypass this code.

The test belongs in the container test that checks a failed load leaves the page as it was. It takes a known-good page stream and finds the first left value by a byte pattern (zero followed by the list begin). It asserts that the pattern is found, then overwrites that value's bytes with a value that is not a number. Loading this stream must throw `EReadError`, and afterwards the page bytes must still equal the old ones.